Moving the Border Blur slider recomputes more of the colouring chain than it needs to. Each change reruns colour smoothing, and the colour region shifts with the blur setting, so scaling reruns too. Smoothing is one of the costly steps, and scaling and smoothing do not depend on the blur amount. A Border Blur change should keep the scaled and smoothed colours and redo only the blur and what comes after it, so that dragging the slider stays responsive.

Today BorderBlur is tied to the ColorSmooth stage in the Fields table, and the ColorSmooth stage runs both smoothing and BlurBorders in one lambda. Any blur change therefore invalidates the smoothed colours. ColorApron also adds KernelHalfWidth(settings.BorderBlur), so the colour region grows or shrinks with the setting. That region is an input to ColorScale, so scaling reruns as well. The fix is to give border blur its own stage, ColorBlur, between ColorSmooth and ColorTone. StageInputs then chains ColorBlur from ColorSmooth and ColorTone from ColorBlur, and BorderBlur maps to ColorBlur. I could keep the region exact by leaving the apron on the actual setting, but then every blur change would still move the region and throw away scaling. So I size the apron for MaxBorderBlur instead: the region is a little larger, but it stays fixed. The header comment above Fields should read as three separate steps.

Other pieces have to move with this. The enum needs the new value, with the ColorSmooth comment narrowed. Render has to split the lambda so that ColorSmooth returns only the smoothed result and a separate RunStage call does the blur. The threaded smoother path still has to join and rethrow before the stage returns. The change-sequence test should show a BorderBlur change rerunning fewer steps than a ColorSmooth change. A second BorderBlur change right after it should cost the same. Setting BorderBlur to 0 should still keep smoothing and scaling.